Several trap tests repeat the same few lines. They clear the recorded stage messages and their frame numbers, then queue a switch press or release for the next frame, step once, and read the frame number. This boilerplate hides what each test is actually checking and is easy to get subtly wrong, such as clearing only one of the two logs. The switch-trap tests should state these steps in one line each.

In the switch-trap tests, a held switch and a one-frame crossing both start the same way. Each test calls m_StageMessages.clear() and m_MessageFrames.clear() by hand. It then calls PressNextFrame with the switch name and an optional pressed flag, calls Step(), and takes the frame number from Frame(). The mark and dot expectations are written against that number plus one. The same clearing appears in the shot-trap tests, and two of them only clear m_StageMessages, which leaves the frame log out of step. I am moving both patterns into the shared fixture. ClearMessages() empties both logs. PressNow(name, pressed = true) queues the input, steps once, and returns the frame that stepped.

The return value must be exactly what Frame() gives after that Step, so the pressed + 1 and released + 1 expectations stay as they are. The sink test is an exception. Its release is queued but not stepped before Run(60), so that call stays a plain PressNextFrame. Folding it into PressNow would add an extra frame. The shot-trap tests switch to ClearMessages as well. No new test is needed: the existing frame-exact expectations already check that the helpers behave like the code they replace.